Opening the main window takes longer than it needs to. The form builds every mode's page in full at startup: the three-phase page with its ratio edits and grid, and the ratio page with its tap list and grid. Every drop-down list also builds its popup at startup. The first window shows none of this; it shows only the first mode's page, and no popup is open. I want the window to open faster while behaving exactly as it does now once the user reaches those pages. That means the same texts, Tab order, enabled state and list item heights.

Today TMainForm's constructor and CreatePages build TabItem2 and TabItem4 completely. That covers Layout2 with its edit underlays, Label1, Edit1, Label2 and Edit2, P3Grid, OtvodBox and KTGrid. FormCreate then fills the tap list and calls WriteGridTitles for all three grids. It also asserts the row counts of P3Grid and KTGrid against FResults. NewList puts a TListItemDelegate on every combo box, and setting a delegate forces the combo's popup view into existence. All of this runs before the first frame, although the first frame shows only TabItem1 and no open list.

My plan is to keep TabItem2 and TabItem4 as empty pages and fill each one the first time it is reached, through BuildThreePhasePage and BuildRatioPage. The public members Layout2, Edit1, P3Grid, OtvodBox, KTGrid and the rest become accessor functions that build on demand. Every caller that touches a control therefore still gets a live widget. The accessors go through ThreePhasePage() and RatioPage(), which are const because building a page changes nothing the form shows. The stored pointers sit in FThreePhase and FRatio. FModeViews pairs each mode with a page and a grid, which would force the grids into existence. It becomes FModePages, holding only pages, plus a GridOf(mode) helper that builds the grid when it is asked for. For the delegate, a QComboBox subclass sets it in showPopup, so the popup cost is paid only when a list first opens. I could have just deferred the whole tab widget, but the tab bar and the first page are visible, so per-page building is the natural cut.

Other work has to follow the pages. The resize hooks for P3Grid, KTGrid and Layout2 move into the builders. So do PassBackKey on the two edits, the OtvodBox connection, the grid titles and the two row-count asserts. FormCreate keeps only P1Grid's titles. SetListsEnabled must skip controls that do not exist yet. It also has to record the requested state, so a page built later picks up whatever enabled state the lists had at that moment. Tab order is the subtle part. A page built after ModeBox and the buttons lands at the end of the focus chain, so the builders have to place the new widgets explicitly. The order should stay ModeBox, PSourceBox, SchemeBox, WindingBox, Edit1, Edit2, OtvodBox, MinusLargeButton, and it must hold whichever page is built first.

Some code looks widgets up by name with findChild, tests especially. For those I add a public BuildModePages that fills every page at once.

The tests should call BuildModePages before name lookups. They should use the new call syntax for Edit1() and Edit2(). After showPopup, a list's row height should still be 24. A new case should build the three-phase page first in one run and the ratio page first in another. In each, building while the UI is Starting must leave the new controls disabled. After switching back to Idle and building all pages, the controls must be enabled and the focus chain must come out in the order above.